When the base's answer arrives with a bad checksum, the request waits out the whole time-out and is reported as a time-out, as if nothing came. The answer did come; it just can't be read. That request should fail soon, as invalid data, and other requests should be unaffected.

Today the endpoint drops a frame the checksum rejects and keeps waiting. The awaited request therefore ends with RESULT_OPERATION_TIMEOUT after its full time-out. In the self-test under FaultSurvival, a single corrupted REQ_GET_STATUS answer shows up as a timed-out case, and it costs the whole wait. I want a bad frame to count as an answer that arrived but cannot be read, and the request should fail as RESULT_INVALID_DATA. I can't fail it the moment the bad frame lands, because it may be line noise just before a good answer. So I give it a short grace window: if a good answer follows, that answer is taken. There is one more case. If an answer is still owed from an earlier request that timed out, the corrupted frame belongs to that owed answer and must not fail the new request. Every bad frame is still counted in corruptedFrames().

In this test I expect the one failed case to be reported as a plain fail line with the actual value -2147450880. That is probably the invalid-data code read as an int. The console summary stays at 8 cases with 1 failed. I also pin the run to under 10 seconds, so a regression back to the full time-out shows up. The endpoint tests and the FaultInjection test also need updating, to expect invalid data and the 80008000 message in place of a time-out.